Several print paths leave the user guessing. The warning about labels reaching past the paper only roughly names the right paper. It should name the stock, the paper chosen, how far the labels overhang, and the paper the sheet is cut on.

A document from an older version whose sheet has more labels than a sheet can hold lays out no labels and says nothing. It should say so when opened, still open the design, stay out of the custom stock list, and refuse to print a blank page.

The disc preview of an empty design shows nothing useful.

Right now the page-setup warning test only checks that the message contains "Letter". Any wording passes, even one that never tells the user which stock overflows or by how much. I want the test to pin the whole sentence. For stock 5160 on A5, the third column ends at 598.5 points and A5 at 419.5, which is 2.49 inches. So the text must read that the labels of "5160" reach 2.49 inch past the A5 paper, that those beyond its edge will be cut, and that they should choose Letter / ANSI A in Page Setup. Pinning the exact text also catches rounding and the curly quotes around the stock name.

The bigger gap is stocks with too many labels. An older version let a sheet of 200 by 200 be made. The canvas won't lay out more than 10,000, so such a document probably opens to an empty layout with no explanation. Printing then probably writes a blank page. I can't make that stock through the current editors, so the test builds it the way it would exist on disk. It saves a document, reads it back as a property list, sets the first TLabel entry's name to "Dots" and number and number_down to "200", drops label_cell, and writes it back in binary.

On opening, exactly one new alert should appear, titled "The document's stock lays out no labels." Its message should give 40,000 labels against the 10,000 a sheet can hold, say nothing is printed, and point to Label Formats. The number formatting with group separators is part of what the test should fix.

I considered refusing to open the file, or clamping the count to something that fits. Both lose the user's work or quietly change their stock. Opening the design as is keeps the label name "Dots" and the one graphic, and it tells the user what is wrong. That is the least surprising choice. What must not happen is the stock silently joining the custom data source, where it would keep coming back. So the test compares that source's row count before and after opening.

Print is the second guard. The print panel should never appear, and the last prompt should be "There is nothing to print." with a message naming "Dots" and pointing to Label Formats. No file should be written at the queued path. Where the open-time check and the print-time check live in the window code still needs a look, and both probably have to change for this to pass.

The disc preview is a separate point in the same file. With an empty design, the preview today shows white at the hole. Nothing tells the user where the label is unless Outline is ticked. I want edgeShown() to be true regardless of Outline. There should be a dark pixel within three pixels of where the outline's left edge crosses the hole's height, with lightness under 200 counting as dark. After switching to a zoom of 1.0, the preview should open scrolled so that this edge point is in the visible region and the disc's centre is not. A grab of just the visible region should still show the dark edge there, taking device pixel ratio into account.